The spring tank costs too much CPU per sample. Each spring runs a long chain of stretched all-pass stages (around a hundred in the low cascade), and each stage keeps its own history and read position. I want the tank to run faster while its output stays the same as a chain of individual all-passes, up to rounding. That cost is what limits real-time use.

Today `Spring` holds two `std::vector<SAP>`. `lowCascadeRun` and `highLoopRun` push each sample through every stage in turn, and each `SAP` owns its own history and read position. All stages in a cascade share the same stretch and coefficient, and they are created and stepped together, so their positions always match. Stage k's input is also stage k-1's output. So one row per position holding the cascade input and every stage's output carries the full state. The w(k) = x − a·y terms come from old values and do not depend on each other. What remains is a first-order recurrence, and I can unroll it four stages at a time using a², a³ and a⁴. That shortens the dependent path.

A leftover loop covers counts that are not multiples of four, and a count of zero passes the input straight through. The high cascade uses a stretch of 1. `SAP` stays in place as a reference. The tests that read `lowCascade[0].stretch` and each stage's `yHist` need updating, and `size()` should still report the stage count. Rounding will differ from the chain, so the test should compare against a chain of `SAP`s within a tight tolerance. It should cover 1, 4, 7 and 100 stages, so that both the unrolled path and the leftover path run. It should also check that an impulse keeps its energy.